The postal-code update command in the main window's menu is visible but greyed out, so users cannot refresh the postal-code data from inside the program. The command should be enabled and should open the update window, which is owned by the main window like the others.

Today the header that declares the shared windows has no entry for the postal-code update window. The main window's constructor turns off the N17 action in a loop kept for commands whose windows come later. So the menu item shows but does nothing. To wire it up, I declare a global pointer FormZipUpdate of type Tzip_update next to the other window pointers and forward-declare the class. That way N17Click can call exec on it the way other commands reach their shared windows. I prefer this to building the dialog on the fly in the click handler, because every other window is created once in Create under FormMain and reset to null in Destroy.

Create passes the root and zip folders to the dialog. The disabling loop for N17 goes away, and its comment now covers only the picture buttons. Tests should check that every window has FormMain as its parent, with the count of direct child dialogs matching. They should also check that N17 is enabled and that triggering it makes the update window visible.